Saving the FJFQ0107 progress grid falls short for the office. In the Excel workbook, the step, the delivery date and the needle count come out as text rather than whole numbers and a date, so the office cannot calculate with them. Both save dialogs always open in the user's Documents folder instead of the site's export folder or the last folder used. A failed save gives no clear reason in Korean and English and must not damage the file already there. The print preview needs its own Close button and should close on Esc.

Today `ProgressOutputController::Export` opens a `QFileDialog` named "ExportDialog" in `QStandardPaths::DocumentsLocation`, proposes `ProposedWorkbookName`, and hands the chosen path to `ExportTo`. Both button handlers run inside `RunHandler`. The output test follows the same shortcuts. It shows the window itself, sets the customer code, name and PO number straight into the line edits, clicks with `QTest::mouseClick`, and checks boxes through its own `MessageBoxGuard`. Its only failure case calls `WriteProgressWorkbook` on a missing folder and checks that the error names the file. That case never goes through the window and never shows what the operator sees.

I want the test to behave like an operator. The customer is typed by name and confirmed with Return, the style is given the same way, and the buttons are pressed through the fixture's operator driver. Messages are checked through the fixture's box guard, and files go into the fixture's save folder instead of a private temporary directory. The window test and the lookup test are moving to the same style, so sharing one approach keeps the three consistent. A small answer helper for save dialogs records the folder the dialog started in and the name it proposed. That lets me check the start folder and the proposed name on both the Excel and the PDF dialog with one piece of code.

In the workbook, columns E and N on data rows and on the rows that copy them (E7, N7, E9) must be numeric cells with format "0". F7 and F9 must be date cells in "yyyy/mm/dd" that read back as 2024-03-15. C7, the style number, must stay a string, because some style numbers only look numeric.

For failures I want two realistic cases driven through the window. In the first, a workbook already exists, and a directory sits where the part file would be written. The operator confirms the replace prompt, gets a bilingual warning that quotes the system's text for EISDIR (taken from `strerror` so the locale matches), and the old bytes stay intact. In the second, the chosen folder is removed after the dialog is filled in but before Enter is pressed, and the warning must say the folder does not exist. The controller probably has to move its save logic into a shared office-save path that writes beside the target and then renames. The dropped `RunHandler` wrapping suggests that error reporting moves there as well. I still need to check how that path reports these errors.

For the folder behaviour, a site folder given to the window starts out missing. The first dialog must start there and create it. After a save into another folder, the PDF dialog in the preview must start in that other folder, propose the .pdf name and confirm the save with the same kind of box.

For the preview, the Close tool button must read "닫기 (Close)", use the Print button's font and be text-only, and Esc must also close the preview. Because the preview now sits on top of the inquiry window, the second press of Print has to activate the main window first. Finally, the test runs offscreen with the plant's 1024 x 768 screen config, so a custom `main` replaces `QTEST_MAIN` and the preview opens at its real size.